Opening a certificate that has an enormous list in it can freeze the certificate widget for minutes. This happens with thousands of subject alternative names, extended key usage purposes or name parts. The encoding allows lists of almost any length, and the widget lays out every entry.

The widget should stay responsive. For each such list it should show a reasonable number of leading entries, then one line saying how many more are not shown, with correct singular and plural forms in translations. Ordinary certificates, whose lists are short, should look exactly as they do now.

Right now three places turn a certificate list into widgets with no upper bound. `fill_name` hands the subject or issuer rdnSequence to `tesk_dn_parse`, and `on_parsed_dn_part` adds one row per part to the section passed as user data. `add_extended_key_usage` walks the zero-terminated quark array and joins every description into one newline-separated string. `add_subject_alt_names` adds one row per entry of the parsed general names array. A crafted certificate with tens of thousands of entries therefore produces tens of thousands of rows or lines, and layout becomes the bottleneck.

I'll cap every list at one shared limit of 200 entries. Past the limit I'll append a single summary line built with `g_dngettext`, so "1 more entry not shown" and "N more entries not shown" translate properly. A shared helper keeps the wording identical in all three places. When the list was rows, the summary goes in as a row with an empty description. In the extended key usage text, which is one string, it becomes a final line. I prefer this to a scrolled or lazily built list because it needs no new widgetry. It also stays honest about the omission, and it leaves short lists untouched.

The name parser is callback-driven and I can't stop it early, so the callback needs to count. I'll pass a small struct holding the section and a running count instead of the bare section. The callback increments the count on every part but adds no row once the limit is reached. `fill_name` then compares the final count to the limit and adds the summary. I also turn the `if (name)` guard into an early return. Extended key usage has no length, so I count the quarks first and loop to the smaller of the count and the limit. Subject alternative names already know `names->len`, so there I just bound the loop. The comparisons must be strict: exactly 200 entries shows all 200 and no summary, while 201 shows 200 plus "1 more entry not shown". The summary count is always the total minus what was shown.

One thing remains outside the widget's reach. For a very long name, `tesk_dn_parse` itself probably takes a long time before any callback reaches the widget. Capping rows only fixes layout, so tests should keep name sizes moderate rather than expect the parser to be fast.

The test should build certificates with a few, exactly 200, 201 and many entries in each list. It should check that at most 200 entries appear and that the summary text and count are exact. For 10000 extended key usages or alternative names, the summary should read "9800 more entries not shown". A subject name needs a builder that encodes one common name per relative distinguished name, plus a way to give the certificate builder a pre-encoded subject. With a name of 1000 parts, the summary should read "800 more entries not shown". Lists at or below the limit must show no summary line at all.